The `port read` and `port write` commands each start with the same setup. Each opens the described, stopped controller, sets exit status 1 if that fails, works out the optional `--page` number and looks up the port DATA, and quits with the lookup's exit status if the port isn't found. Only after all that does each do its own work. Because the setup is duplicated, a fix to one command can miss the other, and adding more port commands means copying it again. I want that setup shared by the port commands. What users see must stay the same: the same exit codes, the same output, the same options.

Today both callbacks under the `port` subcommand open a `Described` device with `context.options`. Each sets `context.exitCode = 1` and returns if the open fails. Each computes the page through the `pageOf` lambda, which returns nullopt when `args->page` is empty and otherwise returns `NumberOf(args->page)` cast to uint16_t. Each then calls `FindPort(*device.info, args->data, page, context.exitCode)` and returns on null. Only then do they build a `RegisterAccess` and read or write. The two copies are the same up to that point, and `pageOf` only removes a small part of the repetition.

My plan is one helper built next to `args`, capturing `args` by value and `context` by reference. It does the open, the page parsing and the port lookup. Then it passes the pieces each command needs to a caller-supplied action: the `ScalerInfo`, the `CLxComm` session, the found `PortInfo` and the page. The page has to be passed through because both `ReadPortIndex`/`ReadWholePort` and `WritePortIndex` take it, and `ExtentOf` needs it as well. With the page computed inside the helper, `pageOf` has no other users and can go.

I considered having the helper return a struct holding the opened device and the port. But `Described` owns the session, so it would have to be moved or kept alive outside the helper, and every caller would still need its own failure check. Taking a `std::function` callback keeps the device on the helper's stack for exactly as long as the action runs, and the failure branches stay in one place. The cost is a `<functional>` include and a type-erased call, which doesn't matter for a CLI command. The action can be a capture-all-by-reference lambda, since it runs synchronously inside the callback.

The exit status has to behave exactly as it does now. On a failed open the helper sets 1 and the action never runs. On a failed lookup `FindPort` has already written `context.exitCode`, so the helper just skips the action. On success the action sets the code itself, through `Report` for single-index reads and writes, and through 0 or 1 after `DeviceSession::Check` for whole-port reads. Page parsing happens after the open, as it does now, so the order of work doesn't change. `--read-reserve` still reaches `RegisterAccess` only in `read`; `write` still passes empty options.

Nothing outside this function should need to change. The helper needs the declared types of `device.info` and `device.session.comm` to be `regdesk::ScalerInfo` and `CLxComm`. I'll confirm that when I compile, since it follows from how `RegisterAccess` is constructed today but I haven't checked the declarations themselves. The capture of `context` by reference in the helper is the same lifetime assumption the existing callbacks already make.

Tests should pin the observable behaviour. An unreachable device should give exit code 1 for both `port read` and `port write`. An unknown DATA, or a bad page on a paged port, should give whatever exit code `FindPort` sets, with no access performed. `port read DATA INDEX` and `port write DATA INDEX VALUE` should return `Report`'s code and print the value with two hex digits. A whole-port read should print the same table as before, with and without `--read-reserve`, and `--page` should select the same extent in both commands.